The database program's state lives in loose globals: whether a catalogue is loaded or modified, the nebula records, the file name, the save counter, the lock-files flag, and the toolkit's form, window and focus lists. Any code can read or write these, and the release path has to remember to reset each one. I want the catalogue state and the toolkit's window state each grouped into one owner that code reaches through a clear accessor. Releasing the application should start a fresh catalogue. The program and its tests should behave exactly as they do now.

Right now TDatabase::OnCreate clears the free globals Loaded and Modified and sets LockOpenedDatabases. It walks AllForms to turn off the maximize button and sets Focused to the main form. OnCloseRequest looks through OpenedWindows for a visible modal form. EndOnSignal uses Loaded, Modified, Nebulas and DatabaseFile to decide what to tell stderr. ReleaseDatabaseApplication calls ResetDatabaseGlobals, which has to reset every one of those globals by hand. The cause of the problem is that state belonging to two separate concerns sits scattered across the namespace. Nothing ties the database fields together, so a reset can easily miss one.

I am putting catalogue state behind Catalogue(), with Loaded, Modified, Nebulas, DatabaseInfo, DatabaseFile, Saves and LockFiles. Toolkit state goes behind Toolkit(), with AllForms, OpenedWindows, ActiveForm, ActiveComponent and Focused. I could keep ResetDatabaseGlobals and just have it poke the struct fields, but that keeps the same field-by-field fragility. Instead, RenewCatalogue replaces the whole catalogue object, so fields added later get their defaults for free. That also makes the explicit `Loaded = false; Modified = false;` in OnCreate unnecessary, as long as a fresh catalogue already starts with both false. I need to check that before relying on it. LockFiles is still set to true in OnCreate because that is a choice this program makes, not a default.

There are some edge cases. EndOnSignal runs from a signal path, so Catalogue() probably must not allocate or construct lazily there; I need to check how the accessor is built. Its logic stays as it is: when loaded, changes means Modified; otherwise it means a non-empty Nebulas. ReleaseDatabaseApplication still returns early when Database is null and renews the catalogue only after TApplication::Release. That way forms torn down during release still see the old data.

Other code must move over too. The status bar reads Catalogue().Saves where it read DatabaseSaves, and it reads Loaded, Modified and the name through the accessor. The menu buttons read Toolkit().Focused and ActiveComponent. The program and main-form tests must switch to the accessors. They should still pin down several things. The main form should be both ActiveForm and Focused after start. Catalogue().Loaded should be false before the first frame, true after the default database opens, and the records should not reload on later frames. A save should clear Modified. It is probably also worth a test that Catalogue().Loaded is false again after release and a fresh start.